Opening many small SELECT texts costs one server round trip per text, which makes screens that issue hundreds of them slow. Callers want to hand over a list of texts and get each text's rows back in order, with far fewer round trips. A failing text should still report its own failure.

Today OdbcStatement can only run a text and read its first result set with readFirstResultSet, draining the rest. SQLExecDirectW leaves the statement positioned on the first result. To read several SELECTs joined into one request, I need to step through them one at a time, and the first one must be read in place rather than skipped with SQLMoreResults. So execute records whether a first result is waiting: false when the driver says SQL_NO_DATA, true once check passes. A new readNextResultSet consumes that flag with std::exchange, and only calls moreResults when nothing was pending. It then loops over row counts: columns from SQLNumResultCols of zero mean a count, so it moves on, and it returns nullopt when no result is left.

The connection side joins up to BatchLimit texts with a separator on its own lines, so a trailing comment cannot eat it. It takes each result set in turn. On a failure in running the request or reading a result set, or an early nullopt, it reruns the first unhanded text alone, so that text's own Failure surfaces, and then continues from the next. Tests should check that the rows match running each text on its own, including empty results, NULLs, a semicolon inside a literal, and a trailing comment, and should count requests at the batch boundaries: zero texts, one, exactly BatchLimit, one more, and several batches.